Everything that belongs to one running match still lives in the global application state. That covers the map, the steering world, the world size, the scroll offset, the driver list, the game type and the like. Vehicles read all of it through the app accessor, alongside genuinely app-wide things such as the Big Dog image. This tangles per-match data with program-wide data. It also makes it hard for tests to set up and tear down a match cleanly. Vehicle code should take its match data from the current match. Behaviour must stay exactly as it is now.

Right now the vehicle code reaches into App() for everything. The local Solid helper asks App().TheMap whether a pixel is solid. Spawn creates the sprite in app.TheWorld, gives it app.ScrollX/ScrollY as its offset and registers it as an agent in that world. Update and Draw subtract the app's scroll offset when drawing, and Collision clamps the position to app.WorldWidth and WorldHeight. BigDogHeir walks App().DriverList to find an heir. Destroy switches on App().GameType to award points. None of this is app-wide in nature. It all describes the match in progress.

The other pieces are being moved onto a Match object reached through TheMatch(). That includes the arena loader filling TheMap, WorldWidth, WorldHeight and TheWorld, the shots reading the scroll offset and world bounds, and the tests that check HumanPlayer, DriverList, TimeLeft and RespawnPenalty through TheMatch(). The vehicle file has to follow. Otherwise the loader writes the map into the match while vehicles read a stale or empty one from the app, and collisions and drawing would silently go wrong.

The change is mostly mechanical. Where a function held an AppState reference only for match fields, I swap it for a Match reference from TheMatch(). Spawn and Draw are such functions. Collision held an AppState reference too, but it only used it for the clamp; the Solid helper it calls reaches the map itself, so that helper changes on its own. Vehicle::Update is the one place that needs both. It still draws app.BigDogImage, which is a loaded asset and stays on AppState. The scroll offset used to place that image, and the sprite offset, come from the match. So Update keeps its const AppState& and gains a const Match& beside it. Splitting the uses this way avoids moving images into the match just to save a line. BigDogHeir and Destroy just read DriverList and GameType from TheMatch() directly.

I could have passed a Match& into each vehicle method instead of calling the accessor. That would ripple through every caller and the object interfaces, though, and it wouldn't match how shots and the loader are being converted. The accessor keeps this step to a relocation of data, not a redesign.

A few edge cases matter. Spawn still guards AddAgent with a null check on match.TheWorld, so spawning before a world exists behaves as before. The clamp keeps its exact comparisons: a position below 0 goes to 0, and one above the world width or height goes to that size. The GameType switch cases keep their current values. I should check that every other caller of these fields in the vehicle code is converted, since a stray App().ScrollX would compile only if the field still exists on AppState. Whether it does still needs a look.

For tests, the arena loader fixture now owns a Match and resets it in TearDown, and it still expects no live objects afterwards. A vehicle test should load an arena into a match and spawn a car. It should then check that the car's sprite is an agent of TheMatch().TheWorld and carries the match's scroll offset. It should also check that Collision clamps against the match's WorldWidth and WorldHeight. Finally, a kill should credit points according to TheMatch().GameType, with heirs chosen from TheMatch().DriverList.